Once the dataclasses module has been seen, its Field kinds are cached for the rest of the process. After `importlib.reload(dataclasses)`, or after the module is replaced in `sys.modules`, Field objects from the new module are misjudged. Fields must be recognised correctly after a reload or replacement. Field objects of classes made before the reload must still be recognised too.

Today `field_kinds()` reads the Field class and the real-field marker from the dataclasses module the first time the module is found imported. It then keeps them as borrowed pointers for the life of the process. After a reload, new Field instances belong to a different class object, so the subtype check in `is_pseudo_field` fails. Such entries then count as real fields. The per-call `kinds()` cache in the reader also still says the kinds "hold for the life of the process".

I'll have `FieldKinds` remember the module object it came from. `field_kinds()` can then compare that, plus a couple more entries, against the module table and refetch when they differ. That is a check of three dict entries, so it stays cheap. A reload must not orphan classes defined earlier. I can't simply swap in the new kinds, because old Field instances carry the old marker. So each kinds record chains to the earlier one, and `of_class` walks the chain to find which module's Field class a type comes from. The marker is then compared against that same module's marker, never across modules. The reader's cache still fetches once per call, which is fine because a reload cannot happen during one instance's field reads. Its comment needs updating. Tests should cover a reload with a ClassVar entry in an old class and in a new class, and a non-dataclasses module object put under "dataclasses".